The set-up screen is being split into separate pieces: page view, panels, icon bar and sub-pages. Several of these pieces need to ask whether a control belongs to a consecutive run of controls, such as the compound buttons, and what its index within that run is. Today each would repeat the same enum casting and bounds check. One shared, compile-time way to answer both questions is wanted in the layout header.

SetupControl is a uint8_t enum class whose related gadgets sit in consecutive runs, so FrontCompound0 + 2 is the third compound button. Until now that arithmetic probably lived inside SetupScreen's own methods. Once the panels, icon bar and page view move into their own classes, each one that maps a control back to a slider or button index would have to cast to int and subtract again. I want one constexpr helper for the offset from the run's first control, and a second that uses it to check that the offset is at least zero and below the count. I put them next to the enum in the layout header, because every new piece already includes that header.

I do the subtraction on int, not on the uint8_t underlying type. That way a control placed before the first one gives a negative offset and is rejected, instead of wrapping around to a large number. The check is half-open, so an offset equal to the count is outside the run. Because both helpers are constexpr, a test can pin them down with static_asserts: a control equal to first gives offset 0 and is in range, first plus count is out, and a control before first is out. Callers that already compute the offset inline should probably switch to these helpers once they move into the new classes.